Observers registered on a pane state (and on the studio view model) can never be removed. They accumulate for the object's whole life and keep firing even after whoever registered them has gone away, so any observer that captures a caller's locals or a shorter-lived object is called into freed state. Registering should hand back ownership, so that the observer stops being called once the caller drops it.

Right now TreskPaneState::addObserver pushes the callback onto a plain std::vector<Observer>, and nothing can ever take it off. The studio view model does the same with its own vector and a loop in announce(). Tests, benchmarks and hookPane all register lambdas that capture locals or `this`. Nothing lets them unregister, so a callback that outlives its captures stays live and will still run. I'd rather not add a matching removeObserver with ids, since every caller would have to remember to call it. Instead I'll have addObserver return a [[nodiscard]] ObserverToken from the shared Observers.h runtime, backed by an ObserverList<PaneProperty>. Dropping the token detaches the observer.

Each caller now has to keep its token. The studio keeps its pane tokens in paneObservers_, declared after panes_. The pane-search benchmark and the threaded studio reset their tokens explicitly before destroying the pane or model, while the tests and the rename-preview benchmark bind theirs to locals. A test should check that an observer whose token is destroyed is no longer called, and that one still held hears every change.